The test runner can start a child program with its standard output closed, but not with standard input or standard error closed. Tests need to check how programs behave when any of descriptors 0, 1 or 2 is missing at startup, so the runner should let a test close any of them.

Today RunOptions has a single boolean, closedStdout, set through ClosedStdout(). In the child, RunProgram wires up descriptors 1 and 2 with dup2 and then closes descriptor 1 if that flag is set. Nothing similar exists for stdin or stderr. I could add closedStdin and closedStderr booleans, but that means three near-identical fields and setters. A bitmask, closedStreams, where bit n means descriptor n starts closed, handles all three at once. A Closed(int fd) setter on the builder sets the bit. I am leaving closedStdout and ClosedStdout() in place so existing callers keep working. Closed(1) then overlaps with it, and closing 1 twice is harmless.

In the child, after the dup2 calls and the existing closedStdout check, I loop over fd 0 to 2 and close each one whose bit is set. This happens before the memory limit is applied. Closed is only meant for 0 to 2. Larger values set bits the loop never reads, and a negative fd or one of 32 or more is undefined for the shift, so callers should keep to that range. Tests should check that a child started with Closed(0) or Closed(2) really sees that descriptor closed, while the other descriptors stay open.